Several paths that store a message first have to get the store connection and raise the same "There is no mail store to store the message in" error themselves. E-mail objects saved to a folder also need a common, transactional storing route instead of their own row filling. One shared way to get the connection for storing, raising that error, is wanted.

Today this file offers MailDatabase, which gives the calling thread's connection or nullopt when there is no store. That suits readers that can simply do nothing. Code that must store a message cannot silently skip, though. StoreEmailInFolder checks for nullopt and throws StoreError with the "no mail store" text on its own. A new MailRows::StoreMessage, which writes a row and its attachments inside one transaction and may delete a replaced message, needs the same guard. So I'm adding MailDatabaseToStoreIn next to MailDatabase. It wraps the optional and raises StoreError instead of returning empty. This file now needs core/NuvixError.h, and the e-mail storing file no longer includes it.

I keep MailDatabase as it is, because DeleteMail and the counting helpers still want the quiet nullopt. The header declaration sits beside MailDatabase. A test should check that, with no store configured, storing raises StoreError with exactly that message and writes nothing. With a store present, it should return the same connection MailDatabase gives.